The sources no longer follow a single layout. Some lines run past the project's column limit. Short template headers are split over two lines. Macro continuation backslashes sit one column further out than the formatter places them. Long boolean chains and argument lists are wrapped by hand in ways the formatter would not choose. Include blocks in the tests are ordered inconsistently. The result is that every formatter pass creates unrelated whitespace noise in reviews. I want the calendar panel sources and their tests brought into line with the formatter's output, with no change in behaviour.

The calendar panel source no longer matches what the formatter produces. The `store` helper template has its `template <typename T>` on its own line, but the formatter places a short template header on the same line as the declaration. The two setter macros, `QL_INVALIDATING_SETTER` and `QL_RELAYOUT_SETTER`, have their trailing backslashes aligned one column past the limit the formatter uses. The long `&&` chain in `SettingsEqual` was wrapped by hand. At least one line in it runs wider than the other lines, and the remaining comparisons are packed differently from how the formatter would fill them.

The cause is a drift between hand edits and the formatter configuration. It is not a logic problem. So I run the formatter rather than touch lines selectively. That way the result stays stable when someone reruns it. Realigning the macros by hand would risk a second pass moving the backslashes again. The same goes for rewrapping the boolean chain by eye.

The other sources need the same treatment. One `readEnum` template header collapses onto one line. Overlong `throw Error(...)` calls get broken, and the chained `.arg` calls for the margin message each go on their own line. The `CheckMargins` brace list is rewrapped. The test cases table in the look pages test gets its entries split. In the frame tests, `propertiestest.h` moves into the alphabetical project include block, with the stray blank line dropped. `QLabel`/`QListWidget` and `QTest` get sorted within the Qt group. Moving a header like that can in principle hide a missing include in the moved header. `propertiestest.h` probably includes what it needs, but that still needs a look when building.

Edge cases are limited to semantics hidden in whitespace. Inside the macros, every line must still end in a backslash, or the macro definitions would break. In `SettingsEqual`, each comparison must survive the rewrap exactly once. These include `MiniHeadersStyle`, `MiniCellFont`, `TitleShowYear`, `MiniShowYear`, the four margin fields, `StartTime` and both line layouts. Reordering within the `&&` is harmless, but dropping one would silently weaken equality. In the error-message code, the `%1`–`%4` placeholders and their `.arg` order must be unchanged.

No new test is needed, since behaviour does not change. The existing suite should pass as it did, including the look-page cases that compare fonts and colours and the frame tests for tab captions and headings. A formatter check run over the tree should then report nothing to change, and that is the real guard against the drift returning.